When the audio writer cannot create or write an output file, the message ends with libsndfile's raw error text. For example, a full disk produces "…: System error : No space left on device." The "System error : " prefix and the trailing period are noise inside our own sentence. The error is also being wrapped into a one-line user description that gets another suffix after it, so the double punctuation shows up there too. The reason should read as the operating system's own words, e.g. "No space left on device", with nothing around it.

Today both failure paths in AudioFileWriter append sf_strerror directly. That is sf_strerror(nullptr) after sf_open fails and sf_strerror(file_) after a short sf_writef_float. libsndfile formats a system failure as "System error : <strerror text>." and its own messages may end in a period or a newline. Spliced after "Could not write to \"…\": ", the result reads awkwardly. With the new describeForUser line, which appends something like "(AudioFile error 4)", it also ends up with a stray period before the parenthesis.

I'll put one small helper in the anonymous namespace and use it at both call sites. It takes the sf_strerror string, removes a leading "System error : " only when the string starts with it (rfind at position 0), and trims any trailing periods and newlines. Cleaning the text here, where the writer builds its message, keeps libsndfile's formatting inside the writer. Fixing it downstream in the error type would be the wrong place. Other libsndfile messages keep their wording and only lose the trailing punctuation. Passing nullptr has to keep working, because sf_strerror accepts it for open failures. The trimming loop also has to cope with an empty string and with a string that is nothing but dots.

The reader probably has the same issue with its sndfileReason text. It could use a look later, but it formats its reason in a separate place. For tests I'd pin down three things. A write to a full or refused destination should yield "Could not write to \"…\": No space left on device" with no prefix and no final period. An unprefixed libsndfile message should pass through with only its trailing punctuation trimmed. A create failure should produce the cleaned reason after "Cannot create".